The ledger export converter cannot produce invoices that meet EN 16931. Export lines carry only names and VAT IDs for seller and buyer, with no postal addresses or country codes. The converter also accepts dates that do not exist, and it checks neither VAT ID prefixes nor text that cannot go into the XML. Amounts and totals can silently overflow. The export should carry each party's street, city, post code and country code after its VAT ID. Malformed lines should be reported clearly, and so should invoices whose amounts are too large, so that every invoice written is valid.

Today ReadItem expects 11 columns: number, two dates, seller name and VAT ID, buyer name and VAT ID, item, quantity, unit price and VAT rate. IsDate only checks the shape and that the month is 1–12 and the day 1–31, so a date like February 31 passes. AmountCents multiplies in __int128 and casts straight back to int64, so an oversized product wraps without notice. Nothing limits the totals either. FormatCents negates a negative value, which overflows for the smallest int64. The invoice head holds flat seller_name, seller_vat, buyer_name and buyer_vat strings. There is no place for an address, and EN 16931 requires one for each party, along with a country code.

The export therefore grows to 19 columns. Each party gets six columns (name, VAT ID, street, city, post code, country code): the seller from column 3 and the buyer from column 9. An enum with offsets keeps the indices readable and lets one ReadParty serve both parties. Files in the old layout will be common for a while. When a line has exactly 11 columns, the count message names what is missing, rather than only saying "11 columns instead of 19". Street, city and country code are required. The country code must be an ISO 3166 code. A VAT ID that is present must begin with a country code, or with EL, which Greece uses instead of GR. The seller's VAT ID becomes mandatory, because VAT is charged under it. The buyer's stays optional. The post code stays optional too, since not every country has one.

ParseDecimal and the date check probably belong in a shared fields header alongside IsCountryCode, IsRealDate, UnfitCharacter and kMaxCents, so that the reader and the property checker agree on them. I also check every column with UnfitCharacter right after the column count and name the column in the message. The XML writer is moving to libxml2's text writer, which would silently end the text at a NUL, so the new XmlOut treats a NUL as a failure, and it is better to refuse such a line up front. When the invoice number itself is unfit, the problem entry leaves the number empty, because the log cannot carry it either.

For amounts I keep the __int128 product, then refuse a line whose rounded amount exceeds kMaxCents, before any narrowing. Per-item limits are not enough, because many lines can still sum past the limit. ComputeTotals accumulates net and tax per rate in __int128 and returns false once a taxable base, a rate's tax, or the payable sum goes beyond kMaxCents. I make it public so the UBL writer and the property check compute the same totals. After all lines are read, CheckTotals reports each oversized invoice at its first line. That is why the head now records first_line.

The grouping logic moves into AddLine, and SameHead compares whole parties. That needs equality on Party, which still has to be added in the header, along with the Address struct, the first_line field and the InvoiceTotals type. FormatCents takes the magnitude as unsigned so that the minimum value formats correctly.

Tests should cover these cases. An 11-column line gets the address hint. An impossible calendar date is refused. A lowercase or unknown country code is refused, while an EL VAT ID is accepted. A missing seller VAT ID is reported. A line with a control character names its column. An amount just above kMaxCents is refused at its line, and an invoice whose lines pass alone but whose total does not is reported once at its first line. A second line with a different buyer address is flagged. FormatCents gives the right string for the minimum int64. The property check should hold on arbitrary input as well: every problem names a real line, and every accepted invoice yields stable, well-formed XML carrying its number, line count and payable total.